When a kit page fires many bridge calls without waiting for each one, today every answer and every forwarded event goes back to the page as its own script evaluation. The page should instead get everything produced during one main-loop pass together once that pass ends. Answers and events must stay in the order the calls were made, and each call must be answered exactly once. An answer that cannot parse, or whose page handler throws, should cost only itself. This matters for pages that send bursts of calls.

At present a bridge answer or a forwarded event reaches the page on its own, as one evaluation per script. With a burst of calls that means many separate round trips into the engine. It also leaves it unclear how answers and events interleave. What I want is for the web view to queue scripts and flush them when the current main-loop pass ends. Everything one pass produced then reaches the engine as a single batch, in the order it was queued. A direct evaluation or a load has to flush the queue first, so it never gets ahead of scripts queued before it. A queue left on a destroyed view is simply dropped.

I am not joining everything into one big script string. A ready-made payload may not be a valid expression, and if it were joined with the others it would break the whole batch. So such an answer is evaluated alone, in its place in the order, and the answers before and after it are batched around it. The bridge tests cover the other case: a page handler that throws only loses that one answer. The provider tests that read evaluated scripts now have to flush the queue first.

In the flow test I want to pin down the end-to-end contract against the headless engine. After opening home and draining, I fire getToken, a forwardEvent, getUserDefaults for a missing key, and getToken again. The test then checks four things. Nothing new reaches the engine before the drain. Exactly one batch arrives after it. That batch holds the first token answer, the event emit, the null-value answer and the second token answer in call order, each answer once. This needs the headless web engine header for engineOf and scriptBatches.